The readers are about to refuse any cramfs part whose stored CRC-32 does not match its bytes. Our test helper that edits a part's bytes, the way a hostile author would, then produces parts with a stale checksum. Every test built on such an edit would be refused for the checksum, not for the name or link it means to exercise. A real attacker would simply recompute the checksum, so edited cramfs parts must still carry a valid one. Separately, script files written by the folder-layout helper must be executable, because an image's start script has to be.

Today `patch` finds the first `from` in the bytes and replaces it with a `to` of the same length, and that is all it does. With the reader's new check, any change to a version-2 cramfs part leaves a CRC field that no longer agrees. `list` would then return `treeCorrupt` before the tree is walked. The hostile-author tests would still pass, but for the wrong reason, and they would stop covering the path checks they were written for. Since the header promises that these edits mimic an author, the honest fix is to reseal inside `patch`. I don't want to drop the reader check for tests or loosen the tests' expectations.

The resealing mirrors what the reader does. It requires at least 76 bytes and takes the byte order from the first byte, 0x28 for big-endian or 0x45 for little-endian. It then checks the magic word 0x28cd3d45 and the fsid-version-2 flag bit, and requires a stated size between 76 and the buffer's length. It computes the CRC over that size with the field at offset 32 zeroed, and writes the result back in the part's byte order. Anything that fails these checks is left alone. That covers squashfs parts, older-layout cramfs, and parts whose superblock is not at byte 0, such as ones built with a boot block. Those last ones probably stay stale if patched, and I will note that limit in the header. I'll expose the function in the header as well, so tests that flip bytes by hand can reseal too.

For `folder`, file text beginning with "#!" is written with mode 0755, and other files with 0644. The start-script requirement probably matters to a check elsewhere. The tests should show that an edited cramfs part still reaches the refusal it targets, and that a squashfs edit is untouched by resealing.